UTF-8 handling is duplicated across the code base, and the copies disagree. The XML codec stream has its own byte-at-a-time decoder and its own UTF-8 to UTF-16 routine. The text layer decodes UTF-8 separately, and the conversion unit has its own encoding helpers. Malformed input therefore comes out differently depending on where it enters. One path turns overlong forms and encoded surrogates into U+FFFD; the codec path lets them through. I want one shared, consistent set of UTF conversions that every part uses, so that invalid text is replaced the same way everywhere and is maintained in one place.

Right now this file keeps a private TUtf8Decoder in its anonymous namespace. Its Put takes a byte plus an external std::string that holds the partial sequence, and calls an emit callback with each finished code point. When a non-continuation byte breaks a sequence, it emits U+FFFD and then processes that byte fresh. It builds ForEachCodePoint and Utf8ToUtf16 on top of that. TnvCodecStream::WriteText creates a throwaway decoder on every call and carries the real state in the member FSeq. FinishWriting checks FSeq, clears it, and emits a single U+FFFD for a truncated tail.

The decoding rules differ from the ones in the FreeType text layer's DecodeUtf8. That version rejects overlong encodings through its MinOf table, and also rejects surrogate code points and anything above 0x10FFFF. The codec's Decode only checks the 0x10FFFF bound, so a sequence like C0 80 comes out as U+0000 and an encoded surrogate passes through unchanged. The conversion unit separately owns AppendUtf8, Latin1ToUtf8 and Utf16ToUtf8. None of this is shared, which is the root of the inconsistency.

I am moving all of it into one header, base/fsUtf.h, which the codec header, the conversion unit and the text layer now include. I could keep the per-call decoder and the external string and just call into shared helpers, but that would keep the awkward split between decoder object and state. A decoder that owns its pending bytes can simply be the member FDecoder. WriteText then calls FDecoder.Put(byte, emit) with a char32_t callback, and state naturally persists across calls. FinishWriting asks FDecoder.Pending() and lets FDecoder.Finish emit whatever a dangling sequence turns into. That keeps the "what does an unfinished tail become" rule inside the decoder rather than hard-coding 0xFFFD in the stream. The local Utf8ToUtf16 and its declaration in the codec header go away, and callers probably now get the shared one through the new include. The text layer switches from DecodeUtf8 to Utf8ToUtf32.

For edge cases, a sequence can be split across two WriteText calls, so the decoder's pending state must survive between them. That already worked via FSeq and must still work with the member decoder. Finish has to leave the decoder empty afterwards, or a later write could inherit stale bytes; the old code cleared FSeq explicitly. The early return in FinishWriting for a non-writing mode or an empty decoder should stay. Once the codec uses the shared rules, its output may change for overlongs and surrogates. That change is intended, but I should confirm which policy the shared decoder adopts. I also need to check how it treats the byte that interrupts a sequence, since the two old decoders resynchronised differently.

Anything else that used AppendUtf8, Utf16ToUtf8, Latin1ToUtf8 or the codec's Utf8ToUtf16 needs to include the new header. I still need to search for those callers. Cp1252ToUtf16 and the other code-page routines stay here.

Tests should pin down a few things. Well-formed one- to four-byte sequences must give identical code points through Utf8ToUtf16, Utf8ToUtf32 and the codec stream. Overlong forms, encoded surrogates, values above 0x10FFFF, stray continuation bytes and invalid lead bytes must become U+FFFD the same way on every path. A multi-byte character split across WriteText calls must come out whole. A truncated tail at FinishWriting must produce exactly one replacement, and a second FinishWriting call must write nothing.